The CLI's strict number parsing, which reads the whole text as a number regardless of locale and rejects anything out of range, sits privately inside the convert command's source. Other commands need the same validation, so it should live in one shared place instead of being copied.

Right now parseNumber sits in this file's local helpers, next to lower and parseKind. It wraps std::from_chars so that only a complete, locale-independent number inside [low, high] comes back. Anything that is not a number, has trailing text, or falls outside the bounds gives nullopt, and NaN fails the range check as well. Other CLI commands need exactly this behaviour. Copying the helper into each one would let the rules drift apart, so I'm moving it into a shared cli_args header that this file includes. The call sites here should keep working unchanged as long as the name and signature stay the same.

I still need to check how the new header is wired into the build, and whether the <charconv> include here becomes unused. A test should confirm that the shared function rejects partial input like "1.5x", accepts values exactly at low and high, rejects NaN and values just outside the range, and parses "1.5" the same way under a comma-decimal locale.